The ambient temperature correction for cable current ratings gives wrong and inconsistent factors. The table has no 5, 35 or 45 degree columns, and it has no real air value at 15 degrees or ground value at 25 degrees. A temperature between rows drops to the colder row. As a result, a slightly warmer ambient can allow more current than the reference temperature: 26 degrees in air permits more than 25. A temperature below -5 even gets the 50 degree factor. The factors should cover every 5 degrees from -5 to 50 in both columns, and they should never rise as the ambient gets warmer.

Today `AmbientTemperatureFactor` maps the temperature onto a row through a chain of half-open ranges that round down to a multiple of ten, or to -5 for temperatures from -5 up to 0. It then special-cases 25 in air and 15 in ground, the reference temperatures. Those two rows carry 1.0 in both columns only as placeholders. The result is not monotonic. In air, 24 and 26 both give 1.06 while 25 gives 1.0. In ground, 16 gives 1.05 while 15 gives 1.0. Anything below -5 falls through to the default row of 50, and the closing `return 1.0` can never be reached. The intermediate columns at 5, 35 and 45 are simply missing.

I want to fill the table with the real 65 degree conductor factors every 5 degrees, with both columns complete, and then choose a row by walking the sorted table. The function returns the first row whose temperature is greater than or equal to the input. That rounds up to the warmer column, which is the conservative direction, because the factor falls as temperature rises. A warmer ambient can therefore never allow more current. It also removes the reference-temperature special cases entirely, since 15 and 25 become ordinary rows with values on both sides. Rounding to the nearest column or interpolating are possible alternatives, but both could hand out a factor above the one the real temperature deserves.

At the edges, anything at or below -5 takes the -5 row. Anything above 50 takes the last row, which I read through `std::size` so the rule survives if the table grows; that needs `<iterator>`. Exact column temperatures must return their own row. The test of both columns should pin every column from -5 to 50, a value just above a column, such as 26 taking the 30 row, and values below -5 and above 50. Any caller or stored expectation that relied on the old floor behaviour still needs a look.